The panels simulator and the fingerprint simulator each carry their own near-identical "timed fault": a delay, a repeat count and some bytes, handed out while armed. They are kept in two places and will drift apart. Both simulators should share one implementation in the core fault helpers, and existing tests should keep working.

Today velsim::panels has TimedFault and velsim::fingerprint has GapFault. Each has arm, take and pending under a mutex. take returns nothing once the count reaches zero, and it does not decrement when the count is kAlways. Besides the class name, the field name differs, delay versus gap. GapFault also defaults its gap to kFaultGap. The fix is to move one class into sim/core/fault_counters, next to FaultCounter and FaultAfter. That header then needs chrono and bytes.h. Fingerprint's split_reply, stray_bytes and late_copy would use it too.

The core cannot see either namespace's kAlways, so the never-run-out check compares against UINT_MAX directly. Both kAlways constants probably equal UINT_MAX, since fingerprint's is defined that way. That keeps arm(d, kAlways) meaning "forever". The shared arm takes a required delay, so callers of GapFault::arm() that relied on the kFaultGap default still need a look. Fingerprint's use_one helper loses its last other user and can be inlined into RefusalFault::take. Tests should pin down that a count of one yields exactly one Due, that UINT_MAX never drops, and that pending reports the remaining count.